Seeking while the player is paused briefly plays sound. The seek restarts the output and then pauses it, so the device and decoder run for a moment. A stopped stream should be able to wait, paused at its start, with no audio until it is resumed.

Today a paused seek calls StreamPlay and then ChannelPause. Between those two calls the feeder decodes and the device runs, so a moment of music reaches the listener. Pausing faster cannot close that window. I need a separate entry point, StreamCue, backed by OutputStream::cue. It acts only on a Stopped output: it restarts at zero with an empty buffer, publishes Paused, and skips kick(). Any other state is left alone. I move the shared reset part of play into restartAtZero. It still starts the feeder thread if none exists, so I should confirm that feederLoop decodes nothing while Paused.

StreamPlay, ChannelPause, ChannelResume and ChannelStop all repeat the same steps: look up the handle, return BadHandle or NotAvailable, call the output, record the error. I fold these into a template, Impl::onOutput, so StreamCue does not add another copy. StreamPlay now uses errors.set instead of fail/ok. That is probably the same behaviour, but I should check it. ChannelStop keeps reporting BadHandle when stop() fails. SeekTo switches to StreamCue.

The test should pin down several things. A cue from Stopped gives Paused, no fill calls, and position 0. A resume then plays. A cue on a Playing output leaves it Playing. After a stop, a cue asks for no more blocks and writes nothing to the device. StreamPlay then starts fresh from the beginning.